The 8-bit equalize path now sizes its row bands from timings learnt on earlier calls, so tests can no longer predict or force how rows are split. Tests need a way to pin lopsided splits, such as a band holding nearly every row, and check results stay exact.

Until now each band got the same fixed rowsPerBand. With the new splitting, SplitBands cuts the rows by shares that LearnBandShares updates from each band's timing in TimedBands. That helps the threads balance, but a split then depends on the machine's timing and on earlier calls. The risky cases, a band at its largest (hu - (used - 1) rows) or bands of one row, would only show up by chance. Per-band memory such as snapshots and apart is now sized for the largest band and touched whole when fresh, and that also needs to be exercised on purpose.

So I want a test seam that overrides the learnt shares. The shares are given per mille of the rows, one per band. Each band still keeps at least one row, so an extreme setting can never leave a band empty. Passing n = 0 goes back to learning. The override applies only to the calling thread, probably through thread-local state, so tests running side by side do not disturb each other. It also applies only to 8-bit calls that use n bands, so other band counts keep learning. A test should run the road contents (RoadContent now lives at file scope so it can be reused) under skewed shares on several thread counts, compare against numpy, and then reset the shares.